The log panel still reaches into the workbench's old programmer pointer (bench_.prog), and it looks up its help document and bug-report texts by bare numbers (80 and 138). The workbench now owns the line and the programmer itself. The panel's log toggle, delay and help actions should work through that ownership and read texts by named entries, so they stop depending on the removed pointer and on magic numbers.

Today TPLogPanel checks bench_.prog for null before toggling the log and setting the delay. ToggleLog attaches or detaches memo_ through prog->SetLogMemo, SetDelay forwards the parsed milliseconds, and the inline Logging() in the header compares prog->LogMemo() with &memo_. Since the main workflows stop building the programmer themselves and the bench's line starts it (bench_.line.Start()), the pointer is going away. So I swap every null check for bench_.line.Started() and every dereference for bench_.line.Prog(). The guard matters. Before the line starts, the panel must stay a no-op, as it was with a null pointer: ToggleLog returns early, SetDelay still parses the text but drops the value, and Logging() reports false, so the caption reads "Start log". I keep the guard rather than letting Prog() be reached unguarded, because I have not checked what Prog() does when the line has not started.

The text lookups Text(80) and Text(138) become entries::kHelpDocument and entries::kBugReportAddress from workflows/entries.h. Other workflow files already use that header, and named entries read more clearly. I assume these constants keep the old values, and that needs checking. Tests should pin down three things: toggle and delay do nothing before the line starts, Logging() follows a toggle after it starts, and OpenHelp still builds the help path from the program folder.